The plug-in list page misleads users in a few places. The graph's own MIDI Input and Audio Output rows offer "Remove plug-in from list" in both menus, but removing them must not happen. When a drop cannot be used (an LV2 bundle, a non-VST3 file, "/", or a link into /proc), the user gets no explanation. Dropped folders are searched on the message thread, so the window freezes, and links to a folder's own parent or into the system can make that search loop or never finish. Each of these cases should be handled clearly.

Today createOptionsMenu enables "Remove selected plug-in from list" whenever the selection is non-empty, and createMenuForRow always enables "Remove plug-in from list". The existing test already expects MIDI Input and Audio Output to survive removePluginItem and removeSelectedPlugins over every row, so the removal path probably already leaves internal types alone. The menus are what's wrong: they offer an action that does nothing for those rows. I'll give Row an isRemovable() that returns true when the row is blacklisted or is not an internal type. The options menu will enable its item if any selected row is removable, so a mix of MIDI Input with Bravo, or Audio Output with a crashed file, stays enabled. The row menu will enable its item from that row alone. The old test step that chose the item on Audio Output no longer makes sense, so it goes.

The test should cover each selection case through the options menu, and the single-row cases through the row menu as well. It should also check that pressing Delete with only the two graph rows selected leaves three types and one blacklisted file. I still need to confirm that deleteKeyPressed goes through the same filtering.

For drops, the page currently takes no action on a text file or "/", and it does not say why. I want one flash message per reason, in order. An LV2 bundle is a directory with a .lv2 extension or a manifest.ttl, and a file inside such a bundle also counts. Either case gets one message telling the user to copy the bundle into ~/.lv2 and scan. Files that are not VST3 plug-ins, including a path that no longer exists, are named: one file is "is not a VST3 plug-in", and several become "and N more are not VST3 plug-ins". An over-broad or refused folder gets the "would never end" sentence. If a hint is already on screen, the new message must wait for it rather than replace it, and the test checks the label text before and after the hint goes.

The bigger problem is the folder search. At the moment, dropped folders are expanded into filesToScan at drop time, probably on the message thread. The generic recursive search probably follows every link without remembering where it has been. A link back to the parent or to the folder itself then repeats work, and a link to / or into /proc never ends. I could add a few guards around that search. But the search also has to move off the message thread, and it must refuse system links and enter each real folder only once. So I'd rather write a small search of our own that takes the format, a FileSearchPath and a keep-going callback.

That search lists entries in name order, keeps a set of canonical folders already entered, and treats anything the format accepts as a plug-in instead of descending into it. isRefusedFolder moves into the search, since the search is what applies it to every link it meets. The test for this builds plugins/ with links named self, up, root, process and again. It expects exactly one bundle, reached under again/deeper because "again" sorts before "sub". It expects four folder entries: plugins, sub, deeper and the parent. Searching the same tree through the parent and through root still finds one bundle, and a callback that returns false finds nothing.

The scanner has to change with it. scanFor and Scanner take the folders to search, and the job searches them on its own thread before scanning. It stops early if it is told to exit, and otherwise merges the found files with the dropped files, removing duplicates. When a folder yields nothing, the user gets a "No VST3 plug-in found in …" message. The drop test elsewhere now expects filesToScan to hold only the dropped bundle, with the folder passed separately in foldersToSearch.